The video thumbnail writer carries its own private routine for turning a picture into PNG bytes, with its own error message. Other thumbnail code probably needs the same encoding. Encoding should live in one shared place, so that every writer behaves the same and reports a failed encode the same way.

Right now WriteVideoThumbnail uses a file-local helper, pngBytes, in an anonymous namespace. It writes the QImage into a QByteArray through a QBuffer and throws AppError("The thumbnail could not be encoded as a PNG.") when save fails. The bytes then go to ReplaceFile with Durability::Unsynced, because a cache thumbnail can simply be made again. Nothing is wrong with the helper itself. It is just private to this file, so any other writer that needs PNG bytes would have to copy it, and the copies could drift in behaviour or message.

I'll move it into the thumbs module behind a PngIO header as PngBytes and call it here. That also lets me drop the QBuffer include and the anonymous namespace. The shared version should keep the same contract: it throws AppError on an encode failure rather than returning empty bytes, since callers like this one rely on the exception. I still need to check the other places that encode PNGs by hand and switch them over. A test should check that PngBytes gives back bytes that decode to the same image, and that a null image makes it throw.